The report classes read their run parameters (period, cost-centre range, employee range, company text, sort-by-surname flag) from an object named `Param`. Every report is moving to a per-report request member named `m_request`, and the sick-benefit payout summary report still uses `Param`. It needs to be switched over so that its heading, company line and query parameters come from the same request as the other reports. What the report produces should not change.

Today `TReportVLND` reads `Param` in two places. The `onCalcFields` lambda uses `Param.Text_firmy` to fill `CALC_FIRMA`. `Otvor_data` uses `Param.Obdobie` to build the `QRL_nadpis` caption (month name from `Obdobie % 100`, year from `Obdobie / 100`), passes `Param.Podla_priezviska` to `q0Sql`, and binds `Obdobie`, `Stredisko_od` and `Stredisko_do` to p1, p2 and p3. The sibling reports (RZ2, Odv, CashList, DOV, EN) are all switching to `m_request`. If this one stays on `Param` it would either stop compiling once that member goes away, or silently read stale values that the caller no longer fills. I rename the accesses one for one and keep the same field names. I considered wrapping the request behind accessors, but the siblings use plain field access, so matching them keeps the set uniform.

The formatting and the binding order stay exactly as they are: the "FIRMA: " prefix with a single space (unlike the two-space prefix in some siblings), the `% 100` and `/ 100` split, and p1 to p3. Whatever sets `m_request` before `Otvor_data` runs still needs a look, so that this report is populated like the others. A test should run the report for a known period and cost-centre range and check that the caption text, the `CALC_FIRMA` value and the bound query parameters match what the report produced before.